The record store trusts what it finds in the data folder too much, and its tests only cover a missing folder, a good file, an unreadable file and a folder that cannot be made. A FIFO or device at the records name, a symbolic link at the lock, at the aside names or at a leftover temporary file, a full disk, or a file grown past its size limit should each be handled, said plainly on standard error, and never written through. The data folder should follow the XDG rules as bytes, and the records should switch off, saying so once, when HOME is unset.

Today the store keeps its paths as QString, and its tests run with QStandardPaths in test mode, so the real folder lookup is never exercised. The header is moving folder(), filePath() and defaultFolder() to std::string, because a folder name that is not UTF-8 would come back as another name once decoded to text and encoded again. The documented rule is $XDG_DATA_HOME/golexorb when that variable is an absolute path, otherwise $HOME/.local/share/golexorb, and an empty folder, meaning the records are off, when HOME is unset. The test has to follow that rule, so I give it its own dataFolder test.

The file test only checks results. The cases I worry about are things already sitting in the folder. A FIFO at records.txt would probably block a plain read, and a link to /dev/zero would feed it without end; both should count as "not a regular file" and be set aside like a corrupt file. A lock that is a symbolic link must be refused with a message, not followed. Dangling links placed at the timestamped aside names, and a leftover records.txt.saving link from a save that was killed, must not be written through. The check that covers the links is one must-stay-free path that every planted link except the one to /dev/zero points at: after the round it still must not exist.

To see what the store says, the test reads store.said() and checks a short substring for each row. An empty expectation means nothing was said, so the good and leftover rows also prove the store stays quiet when all is well. When the aside files are counted, any entry that is one of the planted links is skipped, so only the store's own set-aside copy counts. A corrupt file's copy must still match the old bytes exactly. For the FIFO and zero rows nothing was written first, so only the count is checked. At the end, no records.txt.* entry may be left apart from the aside files, and the .saving name must not be a link.

The size limit needs care. I build a file just under kLargestRecordsFile from lines of a later kind, "medal" lines that this version does not use, and pad it so a round's new line no longer fits. The store should drop the oldest such lines until it fits, say how many went, and still keep the rounds and bests. The test checks that the written file is no larger than the limit.

A full disk is hard to fake, and root writes anywhere, so I lower RLIMIT_FSIZE to zero around finishRound and ignore SIGXFSZ so the write fails with "File too large" instead of ending the test. Both are put back right after. Writing the lock is the first thing to fail, so the note is unavailable and no records.txt appears.

For dataFolder I set HOME and XDG_DATA_HOME under a scratch folder, turn test mode off while the store works, then put things back. The rows cover the XDG variable, plain HOME, a relative XDG_DATA_HOME being ignored, a name with Latin-1 bytes kept as bytes, and HOME unset or empty. When the records are off, the first round says "the records are off", the second says nothing, and nothing is created. When the records are on, the second round sees the first round's best and the file is readable. Because QTemporaryDir cannot remove a name that is not UTF-8, the test clears that folder itself with std::filesystem.